Every end-to-end test suite that drives the player under X11 repeats the same setup. Each checks that a display is usable and skips with the reason if not, then builds a sandbox and asserts it is fine. The modern media test does this inline in its one test. The copy suggests these suites will drift apart. The modern media test should use the same shared start-up and skip behaviour as the other suites.

Today the modern media test is a plain TEST. It calls DisplayUsable itself and skips with the reason it gets back. It then makes a local Sandbox and asserts box.Ok() before it uses box.MediaDir(). The playlist, MPRIS, copy, editor and player suites are all moving to a common ProgramTest fixture from program_test.h. That fixture owns the box member and does the display and sandbox checks in its SetUp. Where suites need no extra setup, they simply alias it. This test needs nothing of its own, so I can alias ModernMediaE2E to ProgramTest and turn the test into a TEST_F. That way I don't need to write a subclass that calls ProgramTest::SetUp and checks Stopped().

The body keeps using a variable named box, and it now refers to the fixture's member. I should check that ExpectBarsIn and anything else in the body still compiles against program_test.h without the old x11_session.h include. That header probably pulls in the older one. It is also worth making sure the skip still happens when no display is present, and that the test still runs in full when one is.